On Windows, the terminal check treats output redirected to NUL as if it were an interactive console, because NUL counts as a character device. The result is terminal-only output (likely colours or control sequences) when the program should act as if output is redirected. Only a real console should count as a terminal.

Today `stdoutIsTerminal` on Windows calls `_isatty(_fileno(stdout))`. That returns true for any character device, so redirecting to NUL still reads as a terminal. What I actually want to know is whether stdout is attached to a console. Asking `GetConsoleMode` on `GetStdHandle(STD_OUTPUT_HANDLE)` answers that: it succeeds only for a console handle and fails for NUL, pipes and files. I prefer this over adding a device-name check on top of `_isatty`, because it asks the right question directly. The POSIX branch stays on `isatty(STDOUT_FILENO)`.

Including `<windows.h>` means defining `NOMINMAX` under a guard, because other code in the file may use `std::min` or `std::max`. I also add `WIN32_LEAN_AND_MEAN` to keep the include small. `<io.h>` and `<cstdio>` are probably only used by the old call, so I drop them, but I should confirm nothing else in the file needs `<cstdio>`. A test should pin down that stdout redirected to NUL, a pipe or a file reports false, and a real console reports true.